When the user edits a tag while the device is away and, on reconnect, the device's tag under that id turns out to be a different tag, the name or UID field the user had chosen stays on the device's tag. What the user was typing could then go onto the wrong tag. That selection should be let go instead, as it already is when an added item moves or cannot be added.

Today, when a held tag edit cannot be laid back onto the device's data because the device's tag under that id is no longer the same one, the code in holdItemEdit and holdUnansweredTag only calls tellHeldEditNotSaved and returns. The heldItemMoved signal is emitted only for added items that got another id or failed to be added, so views keep whatever was chosen on that id. For a changed tag, that choice now sits on a different tag, and further typing in the name or UID field would go on over it.

I am adding a small private helper, leaveReplacedTag, that emits heldItemMoved for the tag channel with the old id and no new one. That lets views reuse the handling they already have for items that vanished, rather than needing a new signal. Both places call it only when the tag was not added, because added items already take the moved path. The signal's doc comment gets widened to cover this case. A test should hold an edit on a tag, bring back a different tag under the same id, and check that heldItemMoved(tag, id, nullopt) is emitted once, and not at all for added tags.